The grading summary's time taken is worked out by handing two 13-character timestamp strings around and parsing them back into numbers, so callers must produce and carry stamp text just to get a duration. The report file name's "阅卷结果" + yyyyMMdd + ".txt" pattern is also written out by hand in one place. FormatDateTime's 24-hour switch is a bare int where only 1 means anything. I want callers to pass the run's start and end times and get the same seconds as before, with the naming and hour option stated clearly.

Today SummaryText takes an int paper count and two stamp strings and computes whole seconds as the difference of TextToInteger64 of each, divided by 1000. The number a stamp reads as is odd, though. The text is the seconds' digits plus three of milliseconds, zero-filled on the right to 13 characters, so before September 2001 the difference is ten times or more the real milliseconds. I don't want to quietly "fix" that. I'll add a function that returns exactly what the stamp text reads as for a LocalDateTime. It takes seconds from the OLE-date difference against the epoch value {1970, 1, 4, 1, 8, 0, 0, 0}, which has to agree with what TimestampText counts from. It then appends milliseconds (subtracted when seconds are negative, clamped to 0 when negative, taken mod 1000) and multiplies by ten until the width of the seconds' digits (a minus sign counting) plus 3 reaches 13. SummaryText then takes a pair of start and end times and an int64_t count, with an explicit double cast for the average.

A test should compare this against TextToInteger64(TimestampText(FixedClock(time))) for 1969, 1970, 2000, the 2001-09-09 width boundary, 2300, and several millisecond values.

For names, I'll build a helper from a stem, a yyyyMMdd date and an extension, and move the stem and extension into constants next to ReportFileName. A test should check a four-digit zero-padded year like 987. The int force_24_hours becomes a two-valued enum, and the tests that passed 1 and 2 switch to its names.